The X11 window-frame test and the Wayland frame test each carry their own small reader of /proc/self/maps. One collects the SysV shared segments that back the window images, the other the memfd files that back the image buffers. Both take the fifth field of each matching line. The two copies are the same loop with a different name to match. They will drift apart, and any further test that needs to ask what this process has mapped will write a third. I want a single shared helper in the test support code, with both tests using it and behaving exactly as they do now.

In this file, SharedSegments() opens /proc/self/maps and keeps only lines that contain "/SYSV". It splits each one on whitespace into range, mode, offset, device and id, and collects the id. The test that checks the window image made ahead calls it over and over: once after opening the window system, again after drawing into the window, after the first frame, after the renderer is released, and in the no-frame case. The Wayland test's ImageFiles() is the same function except that it matches "/memfd:tetrabloom-frame" and calls the field an inode. The only real difference is the substring, so the obvious fix is one function that takes that substring.

The process helpers in test_support already include things like RunProgram. I'll add MappedFiles(std::string_view name) there. It returns a std::set<std::string> of the fifth field of every maps line whose text contains name. For a SysV mapping that field holds the segment id, and I'll note that in the header comment so the "inodes" wording doesn't mislead anyone reading the X11 test. The header needs <set> and <string_view>. The implementation takes over <fstream> and <sstream>, so both test files can drop those includes. I'll keep the body identical, find plus istringstream, so nothing about the matching changes. line.find accepts a string_view directly, so no conversion is needed.

At the call sites, I could write test_support::MappedFiles("/SYSV") at each use. I'd rather bind a local lambda, segments here and buffers in the Wayland test. That keeps every assertion as short as it reads now and puts the match string in one place, next to a comment on what it selects. A namespace-level wrapper would also work, but it would bring back a per-file function for no gain. The lambda returns a set by value, so comparisons such as EXPECT_EQ(segments(), sharedMemory ? ahead : std::set<std::string>{}) behave exactly as before.

The edge cases are whatever the old function already did. A line that contains the name but has fewer fields leaves the inode string empty, and that empty string still goes into the set. Substring matching also means "/SYSV" would catch any segment this process maps, which the test already handles by forcing EGL, since Mesa's GLX keeps shared segments of its own. Both of those stay as they are, because this is a move and not a redesign.

There is no new behaviour to test. The existing tests, TheImageMadeAheadIsTakenByTheFirstFrameOrLetGo for X11 both with and without MIT-SHM, and the Wayland one for both buffer paths, should pass unchanged. That is the check that the shared helper sees the same mappings the two local copies did.